The real-time graph keeps its own one-second timer and reads the clock on each tick, separately from the meter link that actually takes the readings. The graph can therefore draw a point at a moment that does not match when the meter was read. The window also reaches its chart through a global instance, so tests have to stop a hidden timer and call the tick handler by hand. The graph should draw exactly the samples the link takes, stamped with their time. Its chart should be handed in by whoever opens it, and pause and the range dialog should keep working as they do now.

Today RealTimeGraph inherits a Timer1 from ChartWindow, started with DefaultTimerMs or with an interval passed through OpenRealTimeGraph and ReopenRealTimeGraph. Each timeout, Timer1_Timer takes the time of day from Clock, splits it into seconds and text, and hands that to RealTimeChart::Instance().Tick together with link_.SamplingSeconds() and link_.Reading(). So the graph decides for itself when a reading is due and samples whatever the link holds at that instant. The link keeps its own schedule, and the two only line up by chance. Every use of the chart goes through the singleton.

The fix is to let the link drive the graph. In the constructor I connect to the link's SampleTaken signal, and a SampleTaken slot draws chart_.Sample(sample.time, sample.reading, Metrics()). The time and the reading then come from the same sample, and the graph no longer reads the clock at all. That lets me drop the QTimer and Clock includes. I could have kept the timer and only read the link's last sample on each tick, but that keeps two clocks and the same drift. The AvgWindow is moving the same way onto the link's beats, so doing it here keeps the windows consistent. The chart becomes a RealTimeChart& member passed to the constructor, to OpenRealTimeGraph, to ReopenRealTimeGraph and to the local LoadGraph, in place of Instance().

Pause and the range hold used the timer's running state as their flag. I replace that with a plain sampling_ bool. StartSampling sets it, Pause flips it and updates the button from its old value, HoldForRange records it in runningBeforeRange_ and clears it, and ResumeAfterRange restores it only if it was set. sampling_ must start false in the header, because samples can arrive between construction and ShowGraph, and the old timer likewise did not run before it was started. The connection uses `this` as its context, so a graph that Forms::Unload destroys stops receiving samples without needing an explicit disconnect.

The interval parameter goes away everywhere. ShowGraph and StartSampling take no interval, and ReopenRealTimeGraph loses its intervalMs, so its callers, probably the range dialog's OK path, need updating. ChartWindow's constructor no longer takes a timer interval, which means PlotWindow, which used the inherited timer as a single-shot render delay, has to create and wire its own QTimer. RealTimeChart needs a Sample method that takes the time text and the reading in place of Tick. I still need to check how it derives its x position and wrap from that time now that it no longer gets seconds and sampling seconds on every call. SetSpan still takes link.SamplingSeconds(), so the sweep width is still sized from the link.

The same reasoning applies to the shared statistics state and the list plot. Those windows take them by reference too, so the registration of windows has to pass the shared objects. The tests appear to get them through RegisterProgramWindows and ProgramShared().

The test should push samples the way the engine does: advance the fake clock, build a MeterLink::Sample with that time text and the current reading, and call SampleArrived on the link. It no longer stops a timer or calls a handler directly. It should pin that samples draw after opening, that nothing draws while paused or while the range dialog holds the graph, and that sampling resumes after the hold only if it was running before. The existing drawing checks for axes, labels, legend and wrapping should pass unchanged against the injected chart.